Receive jobs now apply package files into the watched calendar, but the test client we register with the session cannot take part in them. When the library calls the client's onFolderReceived and onItemReceived, the client only records that the call happened. It throws away the tag the job was started with, it cannot decide whether an incoming item is ignored, and it cannot return a failure. Receive tests and the receive benchmark need to check that each callback carries the job's tag. They also need to script the client's answer per item, so that refusals and skips can be exercised.

Right now the test client in namespace korrel_test records every callback name under mutex_ into calls_, along with the calling thread. The report callbacks onItemAdded, onItemChanged and onItemDeleted can already be scripted through the onReport hook, and onItemResend through onResend. The receive callbacks have no hook at all. onFolderReceived ignores both its folder and its BSTR tag. onItemReceived ignores the item, the tag and the ignore flag, and always returns whatever Record returns. Session2::ProcessStorageFile now stores a tag per path in tblUnfinishedReceiveJob and hands it to StorageProcessor, so the tag is meant to reach the client. The test client is the only place a test can observe that.

I'll treat the tag like the calls. A small RecordTag helper converts the BSTR with Utf16ToUtf8 over a BstrView and appends it to a tags_ vector under the same mutex_. There will be a const tags() accessor that copies the vector under the lock. Both receive callbacks record the tag before recording the call, so the two vectors stay easy to read side by side. Reusing the one mutex, and updating its comment to say it also guards tags_, avoids a second lock and any question of ordering between them. The callbacks may run on receive-pool threads, so the lock matters.

For steering onItemReceived I'll add a std::function that takes the item and the ignore pointer and returns an HRESULT. When it is set, its result becomes the callback's answer. When it is not set, the result of Record stands as before. Unlike onReport, the hook returns a value, because the receive path probably needs to be tested against a client that fails as well as one that sets ignore. The call is still recorded before the hook runs, so a failing answer still shows up in calls(). As with the other hooks, it has to be set before the first receive, because it is read without the lock. onFolderReceived gets no hook yet. Recording its tag is enough for now.

Tests should pin down a few things. A receive job's tag appears once per folder and once per item, in order. Setting ignore through the hook keeps the item out of the store. A failing HRESULT from the hook is propagated by the job. With no hook set, behaviour is the same as before.